When an event group is deleted and nothing tells the pilots page to rebuild, its next repaint still works from the columns it already had, including run columns such as "Финал" that belong to the deleted group. The page should then show only the runs that still exist, with correct captions and times, and never touch runs that are gone.

The pilots page probably keeps its column set, one column per run, from its last rebuild. The existing test DeletingAGroupThenRepaintingDrawsOnlyRunsThatAreThere covers the case where a rebuild follows DeleteGroup. Without that rebuild, the repaint would still use the old columns, so it would show a stale caption for the deleted run or read a run object the event no longer owns. I want the repaint to check the cached columns against the runs the event still holds and drop any that are missing before drawing. I prefer that to asking every caller to remember to request a rebuild, because a deletion can come from anywhere and a single missed call is enough to break the page.

I still need to look at how the page stores runs per column and make sure it does not dereference a removed run while it decides what to drop. The new test deletes group 1 ("Гонка" with "Финал") and does nothing else, then renders the viewport. It should pin down that the captions are exactly "#", "ФИО", "Заезд" and that the first row reads "1", "Иванов", "59.900".